Asking whether a closed month's ledger holds any live records for a store is slower than it should be. The check reads the ledger file without loading it, but it still fully parses every line, values included, even though it only needs each record's key, its store and whether it is a put or a delete. On large months with big values this cost adds up. The check should get much cheaper for the lines the engine itself writes, and it must give exactly the same answers as before, including for keys that need escaping.

Today `Db::ledgerMayHold` answers from `dbCount` when the month's ledger is open. Otherwise it reads the file's bytes and splits them into lines. It hands each line to `JsonReader::readLinePadded`, then keeps a `live` set of keys for the store, inserting on a put and removing on a delete. Every line goes through the full JSON reader, so each record's value is parsed and then thrown away. The key, the store and the deleted flag are all the answer depends on.

The engine writes record lines in a fixed shape: the key first, then either `,"deleted":true` followed by the store member and a closing brace, or the store member followed by `,"value":`. I'll add a small recognizer that matches only that exact shape and reads the key as raw JSON text, quotes included. It declines anything else and lets the parser decide. I build the store member once per call with `mireld::storeMember(store)` from `record_line.h`, so the bytes I compare against are the ones the engine writes. I prefer this over loosening or tuning the general reader. A strict byte match on the writer's own form can't misread a line, and anything unusual still reaches the code that handles it today.

The key is the tricky part. I only take the quick path when the key has no backslash and no byte below 0x20 or above 0x7e. For such a key the quoted text is its one JSON spelling, so it should equal what the parser path puts into `live`. I still need to check that the parser path keys `live` by the same quoted form. If it doesn't, a put read one way and a delete read the other would never cancel. For a delete I require the line to end right after the store member and the brace. For a put I don't look past `,"value":`. Because the store member must come straight after the key, a value that happens to contain a `store` member can't fool the match. Lines for other stores, or in any other form, fall back to the parser as before.

The existing table test already covers put, delete, re-put and the case where only other stores mention the name. I'll add cases where the engine escapes the key, using a quote and a non-ASCII letter. One puts and then deletes such a key and expects false. Another mixes it with a plain key that gets deleted and expects true. Together they pin down that keys the quick path declines are still read by the parser and agree.